When the application's loop is asked to quit while a modal window is open, for example because the host has ended, the modal window never ends. Its loop keeps turning without waiting and answers nothing until someone clicks a button. The quit should end the modal window at once, unanswered, and the quit should still reach the loop around it.

TKRunModal loops while the window is not done and TKQuitRequested() is false. It breaks if no input can arrive, and otherwise calls TKRunOnce(0.25). A quit asked of the event loop sets st.quitLoop. As far as I can tell, that makes each TKRunOnce return at once without waiting, but the modal condition never checks that flag. So the dialog spins, burning turns with no pause, until it gets an answer or input runs out. The simplest fix is to add !st.quitLoop to the loop condition. The loop then ends with the same unanswered result that other early exits give, which the test expects to be 0. I leave the flag set rather than clearing it, so the enclosing loop still sees the quit and ends too.

The test should use the fake clock and create a modal window. It installs a scripted input-pending callback that counts turns and reports that input can come for the first 999. A one-second timer calls TKQuitLoop. The test then pins down three things: TKRunModal returns 0, fewer than 50 turns pass, and under two fake seconds elapse. This shows the dialog both waited between turns and ended when the quit came. Afterwards the test removes the timer, clears the scripted input, and calls TKRunFor(0) so the outer loop consumes the pending quit before the next test.